If the command-line tables tool or the program is killed in the middle of a restore, the next command can end up working on a half-restored set of tables: some files from the backup, some from before. Every command that reads or writes a working directory should first either complete or roll back an interrupted restore, so the tables are wholly the old set or wholly the backup's. The operator should be told which happened, naming the backup folder when the restore was completed.

Today the command-line tool's main goes straight from checking its arguments into its work. The commands are create/demo, backup, restore, and export/import, and each passes a working directory. None of them looks at whether an earlier restore into that directory was cut short. The backup module now stages a restore beside the tables and commits it with a synced marker. It exposes backup::recover, which finishes a committed restore or drops an uncommitted one and reports Nothing, Finished or Undone. Any entry point that touches the tables has to call it first. The GUI already does this in its constructor, before openTables. The tool has to do the same.

I'll add a small clearUpRestore(workDir) helper and call it in every command after its directory is known: before TableLayouts::createAll, before makeBackup, before restoreBackup (on the target, args[1]), and before export or import. Calling it once at the top of main is not possible, because the working directory does not sit at the same argument position in every command. The helper stays silent on Nothing. On the other two outcomes it writes one line to stderr, giving the backup folder in native separators for Finished, and then flushes so the message comes out even if the command fails later. Errors from recover are AppError, so the existing catch in main reports them and the command does not go on to touch the tables. That is the behaviour I want when a restore is still running elsewhere or a rename fails.

Tests should cover the tool's commands:
- With a committed marker left behind, a backup or export finishes the restore and prints the Finished message.
- With staged files but no marker, the restore is undone, nothing is replaced, and the Undone message is printed.
- In a clean directory, nothing is printed.